In the Markdown preview, a table that is wider than the view gets squeezed to fit. Its columns shrink until cells break words in the middle, so a header like "Description" turns into fragments stacked on several lines. The preview also cannot scroll sideways at all. What I want is for table cells to keep their words whole. A table that then ends up wider than the view should be reachable by scrolling horizontally, with the mouse and the keyboard. Ordinary paragraphs should keep wrapping to the view width as they do now, and a table that already fits should never cause sideways scrolling.

Right now the preview lays out each top-level block in its own QTextDocument, and every document gets the content width as its text width. The horizontal scroll bar is forced off, so painting, hit testing and run-link lookup all assume x begins at the left inset. Paragraphs are fine with that. A table has no room to grow, though, so QTextDocument shrinks its columns, and under the default text option it will break a word in the middle when a cell becomes narrower than the word.

The cause is the wrap mode. With QTextOption::WordWrap, the table layout treats each column's longest word as its minimum width, so the table can lay out wider than the text width instead of cutting words. I only want this for table blocks. A paragraph holding a very long word or URL should keep the current behaviour and not push the whole view sideways. To decide when it applies, the markdown module needs a way to tell whether a block's HTML is a table. Quotes and code blocks are drawn inside tables too, but they carry a class of their own, so testing for a bare "<table>" at the start is enough and they stay unaffected. I set the option on the document's default text option before setHtml runs, because layout takes it from there.

Once a document can be wider than the text width, I have to know how wide it really is. After layout I save document->size().width() on the Block as its extent. In updateScrollRange I take the widest extent over all blocks and set the horizontal range to the amount it exceeds contentWidth(), rounded up and never below zero. I set the page step to the content width and give the horizontal bar the same single step of 40 as the vertical one. The policy changes to ScrollBarAsNeeded, so the bar only shows when a table really overflows. One edge case: blocks that have not been laid out yet keep an extent of 0, so the range can grow as the user scrolls and more blocks get laid out. That is acceptable, since the vertical range already works the same lazy way.

Anything that maps between viewport and document coordinates now has to take the horizontal offset into account. A small sideScroll() accessor reads the horizontal bar's value. Painting translates by the left inset minus sideScroll(). The clip rectangle must begin at sideScroll() minus the inset and cover the full viewport width. Otherwise the part of a wide table that has scrolled into view would be clipped away at the old content width. hitTest and runCodeAt add sideScroll() to the viewport x before subtracting the inset, so selection, the cursor position and run links still land on the right characters after scrolling. I still need to check that the scrollContentsBy path, or whatever reacts to scroll bar changes, repaints when the horizontal value changes, and not only the vertical one.

Paragraph documents keep the content width as their text width, so they should never add sideways range on their own. A paragraph containing one enormous word could still grow wider than the view, though, because extent is taken from every block. I'll keep that in mind but not deal with it here.

The test should pin down both directions using the same content: a paragraph followed by a four-column table. In a narrow view (260) the horizontal maximum must be positive. In a wide view (900) it must be zero. In both cases every single-word cell block in the table document must lay out on at most one line, and the paragraph document's width must stay within the view width.